Several tests, and the tool that dumps definition facts to JSON, pass struct fields straight into EXPECT_EQ/ASSERT_EQ or into nlohmann::json initialisers. These are the version-list nodes, file-info nodes, index-dat headers and definition records. These macros and initialisers take their arguments by reference. The structs are probably packed, so some compilers refuse to bind those references or warn about misaligned access. This breaks or dirties the build. The checks should compare the field values themselves, with the same expectations as before. The tests and the tool should then build cleanly wherever the structs are laid out tightly.

Today the list tests hand gtest fields such as head->pNext, head->uchFlag, head->stInfo.dwMajorVersion, head->wszFileName[0] and first->pNext. The matching index-dat tests do the same with info.stBuffer.pData, header.dwRecordCount and recs[i].dwDefId. EXPECT_EQ forwards both operands to a comparison helper that takes const references. Binding such a reference to a member of a packed structure is what the compiler objects to. It either errors out or warns about taking the address of a packed member, and at run time it can mean a misaligned read. My guess is that the record layouts are packed to match on-disk or wire formats, which is why this happens. I should confirm that in the struct headers rather than assume it.

The smallest fix is to turn each operand into a prvalue before it reaches the macro. Then gtest binds to a temporary copy and never to the field. A unary plus does exactly that for both integers and pointers, and it keeps every assertion on one line. Spelling out a static_cast for each field's type would be noisier and would repeat type names that could drift. Copying into locals would bloat the tests. Silencing the warning would hide a real alignment problem. The json initialiser lists in definition_facts bind by reference in the same way, so their fields get the same treatment.

There are edge cases from promotion. +uchFlag and +wszFileName[0] become int, which compares cleanly with the literals 2 and 'a'. As a bonus, gtest then prints a failing value as a number and not as a character. +pData[0] likewise becomes int against 0. Pointer fields stay pointers, so comparing them with nullptr still works. Unsigned 32-bit fields keep their type, so the u-suffixed literals still match without sign-compare noise. Plain locals like err and count need nothing.

The tests should still pin down exactly the same facts. Append links behind the tail and moves only the tail. A copied file node has its link reset. A failed allocation leaves the list untouched. Version and definition data decode to the same values. None of the expected values change.